In the WMI query handler, blocks 0 and 2 each repeat the same inline code to read state from the first channel engine. Both build a local struct, walk the channel list with a lambda that copies data and stops after the first engine, and then check a found flag. The only differences are which getter is called and which type is filled. This copy-paste makes the handler harder to read, and it invites drift whenever one copy changes. I want a single shared way to read "the first engine's X". Behaviour must stay the same: zeros when the device has no engine.

Today, `sm_WmiQueryDataBlock` handles case 0 by declaring a local `First` struct holding a `found` flag and an `FTDI_CHANNEL_TIMING`. It calls `m_ForEachChannel` with a captureless lambda that casts the context back, calls `m_GetTiming`, sets `found`, and returns false to stop after the first engine. It then passes either the timing or nullptr to `KwUBusWmiWriteTiming`. Case 2 does the same thing with `FTDI_CHANNEL_SNAPSHOT`, `m_GetSnapshot` and `KwUBusWmiWriteSnapshot`. Any future block that needs the first engine's data would probably copy this pattern a third time.

The parts that vary are the getter and the output type, so I'll write a small template in an anonymous namespace. It takes the driver, a pointer to a `CFTDI1Port` member function of the form `void (T*)`, and a `T*` out. It returns whether an engine was found. `m_ForEachChannel` takes a plain callback plus a `PVOID` context, so the lambda can't capture. I'll pack the member pointer, the out pointer and the found flag into a local struct and pass its address. The lambda calls through `(engine->*(r->get))(r->out)`. The getter runs inside the iteration, so the mutex on the channel list is still held while the engine is read. That keeps the guarantee the old code relied on, and I'll say so in a comment. A non-template helper would need void pointers and casts, and a macro would be worse; a template keeps it typed.

One subtle difference: the old code value-initialised the timing and snapshot together with the flag. Now the local out-structs are left uninitialised. That is fine only because they are passed on solely when the helper returns true, and in that case the getter has written them. The nullptr path still produces the zero-filled block, assuming the writers treat nullptr that way, as the existing comment says. The helper calls `m_ForEachChannel` from outside the class. It needs a look whether that member is accessible from there; if not, its access has to be adjusted.

A test should cover both guid indices. With no engine, the buffer should be zeros. With one or more engines, the buffer should hold the first engine's values, and the getter should be called exactly once.